The ASCII case and trim helpers live under the OCI function layer, yet the names, tools and test code all reach into that layer just to upper-case a SID or trim a token. Other places also call the locale-dependent <cctype> routines. ASCII handling should be one shared platform facility used the same way everywhere, independent of locale.

In this file, OraDatabaseDir upper-cases the SID with AsciiUpper from the OCI function headers. It then compares that against each subdirectory name under OraDatabasesDir, also upper-cased, and falls back to dir / wanted. That ties the names layer to the OCI function layer for a trivial string helper. It also still includes <cctype>, which this file does not seem to need. Sibling files mix AsciiUpper with std::isalpha, std::isspace and the like, whose results can depend on the current locale.

I'm moving everything onto a platform-level VkAscii header with the VkAsciiUpper/VkAsciiTrim string helpers and character predicates. I'm not just adding the old OraAscii include to more files, because the dependency direction is the real problem. Every caller of the old helpers and of <cctype> classification needs converting, including oradmin's ValidSid, the ocisql parsing, the TNS names parser and the fake server. Tests should pin down that SID directory matching stays case-insensitive, that the fallback path uses the upper-cased SID, and that bytes at or above 0x80 are neither classified as letters nor changed by case conversion.